Today a server log is read into memory in one go before its lines are looked at, and a file over the whole-file size limit is not read at all. Servers can collect logs with millions of lines, of which only a few new ones matter, so a big log is either held in memory whole or skipped entirely. The host file system should be able to hand over a file's bytes piece by piece, in order, and stop early when asked. It should work for files beyond the whole-file limit and leave links, FIFOs, devices and folders alone, as a whole read does.

The host file system can only read a file whole. `ReadFile` opens it through `OpenRegularFileForReading` and collects everything into one string. Its test `AFileLargerThanTheLimitIsNotRead` pins that a file of `kMostFileBytes + 1` gives `std::nullopt`. The log processing in the auto-discovery cache calls `ReadFile` on each log and splits the whole text into lines. So a log larger than the limit is silently passed over, and every other log sits in memory in full while only a handful of its lines are kept.

I want a read that hands out a file in pieces of at most a given size through a callback. The callback can return false to stop, and the call reports whether the file was read to the end. On the base `FileSystem` I can give it a plain default that calls `ReadFile` and slices the result, so other file systems keep working unchanged. `HostFileSystem` overrides it with a real loop of `::read` into a fixed buffer. That loop retries on `EINTR`, returns true at end of file and false on an error or when the callback declines. The descriptor is closed even if the callback throws. The fd comes from the same `OpenRegularFileForReading`, so the rules on which files may be read are the same as for the whole read. A chunk size of zero is raised to one, so the loop always makes progress.

The line splitting that was local to the cache cannot simply be kept. A line, or a CR LF pair, can now be cut where one piece ends. The cache therefore needs a splitter that carries a partial line over to the next piece and tells where each line ends, for the progress display. That work belongs to the cache side and its own test, which puts a CR as the last byte of the first 64 KiB piece and adds a line longer than several pieces.

In the host file system tests, the existing table of links and non-regular files gets a fifth result column for the piecewise read. A link to a file elsewhere reads as "pieces secret", matching the whole read. A dangling link, a FIFO, a link to `/dev/zero` and a folder all give "-". The 20-second time limit on that check keeps a FIFO or an endless device from hanging the run if the open ever let them through. The table comment needs the new column name.

A new test should pin order and size. I'd use a chunk of 5 and file sizes of 0, 1, chunk−1, chunk, chunk+1 and 3·chunk+2. The content includes NUL bytes so nothing treats the data as C strings. The test checks that every piece is non-empty and no longer than the chunk, and that the joined pieces equal the file. The empty file must give no pieces and still report success.

A second test covers stopping and the limit. It writes "start" and resizes the file sparsely to `kMostFileBytes + 1`, so the disk cost stays small. The callback stops after two pieces of 8. The call must then return false, and the pieces must be exactly "start" followed by three NULs, then eight NULs. Writing the first piece needs a `std::string` literal with embedded NULs, so the file needs `using namespace std::string_literals`.